The web page cannot open a file or folder through the host. It can only ask for an item to be shown in Explorer, and in the native build that request does nothing and leaves no trace. We want routes that open a path with its associated program. On the native build, what the routes ask for should be recorded so tests can check it, and tests should be able to make an open fail.

Today the native build defines Api::MostraInEsplora as an empty function, because there is no Explorer there. Any route that calls it leaves no trace, so a test cannot tell whether it was called or with which path. On Windows I am adding an ApriConShell that uses ShellExecuteExW with SEE_MASK_FLAG_NO_UI and returns the system message on failure. The native side needs a counterpart. I don't want another silent stub, because the new routes (Apri, Mostra, Rivela) would then be untestable without Windows.

So in the native file I record each request as an ("apri" or "mostra", path) pair, in order, in a function-local static vector. I also keep an optional error that, when set, makes ApriConShell return that message and record nothing. MostraInEsplora always records, because the Windows version ignores failures. Both statics live behind functions in a small header for tests, and tests probably need to clear them between cases. Tests should check the order and the verb of each request, and that a set error is passed through unchanged and nothing is recorded for it.